The studio's status, for example through the control socket, cannot say which extra servers of the fan-out are connected. The fan-out gives no way to list its servers with their labels and on-air state. That view is wanted so a user can see where the stream is actually going.

Today ServerFanOut holds one EncoderLane per distinct format, and each lane holds ServerWorker instances. From outside, the fan-out only takes audio through onAir and titles through setTitle. Each worker already keeps a label (its URL without the password) and an atomic connected_ flag, but nothing exposes that flag. I'll add a small value struct holding the label and an onAir bool. I'll also add a states() const method that walks the lanes, and each lane appends one entry per server. Returning a copied vector, rather than handing out pointers to the workers, keeps callers away from the workers' threads.

The status query probably comes from another thread, so only immutable data and the atomic should be read. The lanes and servers are fixed after construction, which I should confirm. Targets whose encoder could not be made never get a lane, so they simply don't appear, and the header comment should say so. A test should check the labels and that the on-air state flips once a server connects.